Checking whether a cell's text is plain ASCII is on a hot path for monosyllable accents, since it runs for every cell. The current check ORs every character together with a short loop that the compiler vectorises, and for cells of a few letters the set-up costs more than the work. The check should be cheaper for the typical short cell and give the same answer.

Today AllAscii ORs every char32_t of the view into one value and compares it against 0x80, with no branch per character. The compiler probably turns that into a vectorised loop, whose prologue and epilogue outweigh the handful of letters in a typical cell. Most cells are four to eight letters. For that range I can read two fixed blocks of four characters, one from the front and one ending at the back, and OR them together. The blocks overlap when the length is under eight, so every character is covered with no loop and no dependence on length. I use memcpy into std::arrays to keep the reads well-defined. Outside that range I fall back to a plain early-exit loop, which also handles an empty view without touching its data pointer.

The boundaries matter. Lengths 4 and 8 must take the block path, with full overlap and no overlap, and lengths 3 and 9 must take the loop. A test should place a non-ASCII character at the first, last and middle positions for lengths 4 through 8, and also cover empty and long inputs. Both paths must return false for any character at or above 0x80.